The cross-version test that runs SWF 5 and SWF 6 code against each other checks only the rules that differ between the two versions: hex strings as numbers, `_global`, SWF 6 methods, closures and the timeline. Nothing checks the rules both versions share, but which later versions change: strings used as booleans, undefined turned into text, and variable names matched in any case. A player that mixes up versions could get these wrong in mixed-version calls and the test would still pass. Each caller/callee pairing should also report these shared rules, and they should come out the same every time.

`kRules` builds a `rules(tag)` function through `probe`, which takes a list of name and bytecode pairs and traces each result as name=value. Today the pairs are hex, global, swf6_method, closure and timeline. The expected text for the rows of the SWF 5 and SWF 6 pair case differs between rows depending on whose rules are in force. That is the point of the probe, but it means only differences get checked. The conversions that SWF 5 and SWF 6 share are never exercised across the version boundary.

I plan to add one more pair to the same `probe` call and build its value as a single string, so each row gains one readable field. Starting the value as a separate function would need its own plumbing for little gain. The expression covers three rules. `'abc' Not Not` checks that a non-numeric string is false as a boolean, since the string goes through number conversion. `'2' Not Not` is the control and must be true. Adding `undefined` between `[` and `]` checks that undefined becomes the empty string rather than the word "undefined". Reading `'TAG'` with GetVariable, when the parameter is named `tag`, checks that name lookup ignores case and returns the caller's tag. Joining the pieces with Add2 keeps them as one value, so the probe's output format needs no change.

The expected strings for the pair case all need the same suffix: same_in_both=false,true,[], followed by the row's own tag. This includes "p6 by c5" and "p6 by p6", which run with SWF 6 rules, and "p6 on c5 clip by c5". If these rows still differ only in the old fields, that confirms the shared rules hold no matter who calls whom or which clip holds the function. The tag at the end also shows that the case-insensitive lookup finds the local parameter and not something on the timeline.

Other cases that use `kRules` probably print the rules too. Their expected text would then need the new field as well, so I still need to look at every user of `kRules` in this file. The comment above `kRules` should also change, because it no longer covers only the rules that differ between versions.